Several sources in the renderer's command-line tool no longer match the project's formatter settings. Some lines run past the column limit, mostly long warning and usage messages and long conditions, and some include lists are out of sorted order. Anyone who runs the formatter, by hand or in an editor, gets unrelated churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour and no change to any message the tool prints.

Right now this file and its neighbours are out of step with the formatter. The include of DDImage/DeepOp.h comes after the cli headers rather than with the other DDImage headers. Several statements run past the column limit: the istringstream built in channelSetOf, the conditional warning text in warnIfUnchanged, the focus note built in focusAt, and the single long Status::usage call in checkSameFormat. The formatter would reflow each of them, so any edit near them picks up formatting noise.

The cause is that these lines were written or grown by hand without the formatter being run. I intend to apply the formatter's own output rather than reflow by eye. That way the result is stable: the next run of the formatter leaves it as it is. It also keeps some odd-looking breaks, such as the ternary in warnIfUnchanged, where "channels blurred (" ends up on its own line with list(blurred) pushed further in. Wrapping those by hand into something that looks nicer would only be undone by the next formatter run.

The main risk is message text. The warnIfUnchanged branch joins the adjacent literals "...over one pixel: the " and "channels blurred (". Reflowing has to keep that trailing space and must not split or merge any literal in a way that changes the text. The same care applies to the checkSameFormat usage message, which I split at the + operators only, and to the focusAt note, where the conditional "from its 1/z value" part stays in parentheses before the closing ")". Moving the DeepOp.h include could in principle change how the file compiles if it relied on include order. Since it only moves up among the other DDImage headers, that is probably fine, but a build will confirm it.

Other files need the same treatment so the whole tool is consistent. The header that declares warnIfUnchanged and checkSameFormat gets its long declarations rewrapped and a "// namespace Image" comment on the closing brace. The render job source has a misordered include (files/layerInput.h against files/inputChecks.h), a nested ternary for the pixel choice, and long if-with-initializer lines. The depth summary has long readDeepImage and readPartChannel calls. The CLI setup has long add_option help strings. None of them should change in meaning. Other files in the project may need the same pass, and I still need to check them.

For testing, there is no new behaviour to pin down. The existing tests should pass unchanged, especially any that compare the exact text of the "picture is the input unchanged" warnings, the --focus-at note and the checkSameFormat usage error, since those are the strings being rewrapped. Beyond that, running the formatter over the touched files should produce no further edits, which is the real check that the work is complete.